The wizard's source files don't follow the project's formatting conventions. Include lists are out of alphabetical order, and some single-statement loops sit on one overlong line. Bring this file into line with the project formatting, without changing behaviour, so formatter checks stay quiet and reviews stay clean.

In the field-map controller, QAbstractItemView sits after QCheckBox and QComboBox in the Qt include block. A sorted block would put it right after QAbstractButton. In ShowFormatColumn, the loop that measures each format string with horizontalAdvance is crammed onto one line that runs past the column limit the rest of the code seems to respect. Neither problem affects behaviour. Both get flagged whenever the formatter runs, and they add noise to real reviews.

I'm fixing this with the formatter's own rules rather than by hand, so the result matches what the tool produces everywhere else. That means the include moves into sorted order and the loop body drops onto its own indented line, with no braces added. The same pass probably touches other files too: one-line function bodies get expanded, and long expressions and constants get wrapped. I'll leave any cross-file consistency to that run. No logic changes here, so there's nothing new to test. The existing width assertions on the format column should keep passing unchanged, and the build plus a clean formatter check are the real verification.